Opening an Excel workbook currently means two full passes over a worksheet's XML: one to find every sheet's used area, and a second to analyse the chosen sheet (row count, column span, sample rows, number formats). On large workbooks the second scan repeats work that the first pass could already have done. I want one listing call that, for each worksheet, returns the used area together with the whole-sheet analysis, plus the workbook's style information once, so the common whole-sheet case needs only one read. Analysing a sub-area of a chosen sheet should keep working.

Today `ranges(fd)` runs an `ExtentSink` over every worksheet. That sink ignores texts and only tracks the first and last non-empty row and the outermost columns, and it yields a list of (name, area or None). Then `analyse(fd, choose, area, sample_rows)` reopens the workbook, scans the chosen sheet again with a `RangeSink`, reads the number formats, resolves the shared strings referenced by the kept rows, and returns one flat seven-element tuple. When the caller wants the whole sheet, the second scan adds nothing that the first pass could not have collected.

`RangeSink` over a default `Area` already counts filled rows, tracks the first and last column, and keeps the sample rows. The only thing `ExtentSink` has that it lacks is first and last row. So I add `first_row` and `last_row` to `RangeSink`, setting `first_row` when `filled_rows` is still zero and `last_row` on every non-empty row, and then I delete `ExtentSink`. For a whole area, RangeSink's first and last row and columns should match what `ExtentSink` reported. That lets `ranges` build the used-area tuple and the analysis from the same sink in a single pass per sheet.

I factor the tail of `analyse` into two helpers. `range_object` gathers the needed shared-string indices, resolves them, and builds (filled rows, first column, last column, rows). `styles_object` reads the number formats and returns (date1904, ids, custom). Both entry points then return (analysis, styles) or (sheets, styles). I prefer this to calling `analyse` per sheet from Python, because that would rescan. I also prefer it to bolting row tracking onto `ExtentSink`, which would duplicate `RangeSink`. Styles are workbook-wide, so `ranges` reads them once after the loop instead of once per sheet. Splitting styles out of the flat tuple changes the return shape of `analyse` too. I accept that so that both functions share one layout.

There are several edge cases. An empty sheet has `filled_rows` zero, so the area must be None and the analysis must report first column 0, as the existing code does. `ranges` now takes `sample_rows`, and a negative value must raise ValueError before the workbook is opened. I also separate the validation in `analyse` so that a bad area raises its own error rather than falling through to the `PyErr_Occurred` trick. For the whole sheet, sample rows start at column A (`first_column` = 1 in `Area`). `ranges` also resolves shared strings per sheet, which means every sheet whose sample rows hold shared strings costs a strings lookup. With small sample_rows that is probably acceptable.

The Python caller in `excelsource` has to change as well. It must pass `sample_rows` to `ranges` and unpack the new nested shapes from both calls. When the user picks a whole sheet, it should reuse the analysis from `ranges` instead of calling `analyse`. That code still needs a look, and the header comment describing both signatures must be rewritten to match.

Tests should check several things. `ranges` on a multi-sheet workbook, including an empty sheet, should return the right areas, None for the empty one, and analyses equal to what `analyse` gives for the same sheet with area None. Styles (date1904, format ids, custom codes) should be identical from both calls. A negative `sample_rows` should raise ValueError in both. Sample rows should be limited to `sample_rows` + 1 with shared strings resolved.